The helpers that build the test JPEG byte streams (a progressive header, empty AC scans, an end marker) stop the build under GCC 12 at -O3. The compiler misreads the vector inserts of short brace lists and of repeated bytes as overflows, and issues warnings that fail a warnings-as-errors build. The bytes themselves are correct. These helpers should compile cleanly on that compiler and optimisation level and still produce exactly the same streams, so the picture test cases keep building everywhere without weakening any warning settings.

Today progressiveHeader starts its Bytes from a brace list. It then uses out.insert(out.end(), {...}) for the marker runs and out.insert(out.end(), n, value) for the 64 quantisation ones and the 14 zero code counts. scanHeader and emptyScans use the same insert of a short initializer list for the SOS header and the EOI marker. Each of these is correct: the vector grows as needed, and the byte layout matches the comments, which give one DC code of category 0 and one AC code for EOB14.

The trouble is GCC 12 at -O3. After inlining, its range analysis on std::vector::insert with short initializer lists (and probably with the count-and-value form too) comes to believe a memcpy or memmove writes past the storage. It then emits stringop-overflow style diagnostics. This is a known false positive in that compiler, not a bug in the code. It matters only because warnings are probably treated as errors in this build.

I could silence it locally with pragmas, but I'd have to wrap every call site and guard each one against other compilers. Lowering the warning level for this target would hide real problems elsewhere. Reserving capacity up front does not reliably convince the analyser. The simplest fix is to stop calling insert. I'll add a small put that walks an initializer_list and pushes each byte, and a repeat that pushes a byte count times. Then every call site reads much as before, with a single push_back per byte, which GCC does not misanalyse. I'll leave a one-line comment explaining why it's done byte by byte, so nobody "simplifies" it back to insert. The initial brace construction of out also goes through put, for consistency and to avoid any similar path.

Edge cases are minor. put with the scanHeader list works with non-constant elements like first and last, because the list is built at the call. repeat with a count of zero just does nothing. Performance is irrelevant for a few hundred bytes. The existing put16 already pushes byte by byte, so it stays as is. Any other helper elsewhere in this file or its siblings that inserts short lists into Bytes probably needs the same treatment, and I should check.

Tests should pin down that the output is byte-identical. For fixed dimensions, progressiveHeader should produce the same length and content as before: 2 + 5 + 64 + 5 + 4 + 4 + 7 + 14 + 1 + 7 + 14 + 1 bytes. emptyScans should append exactly ten bytes per scan plus the two-byte end marker. A build with GCC 12 at -O3 and warnings as errors should complete.